Ending a take with Enter reads the console badly. Today each wait reads one byte at a time until it sees a newline. If several lines arrive together, for example from a pipe or from typing ahead, they cannot be told apart from keys pressed during the take. A very long pasted line is also skipped so slowly that it stalls the program. The wanted behaviour is this: lines that arrive in one read each end their own take in order. Keys typed ahead of a take on a real console can be dropped before the take starts. A huge paste is skipped at pipe speed.

Right now, wait_for_take_end takes the input fd and reads from it directly, apparently a byte per poll, until a newline or end of input. It holds no state between calls. That has two costs. A 5 MiB line before its newline means millions of poll-and-read rounds, and the test comment puts that at over 16 s. If I switch to reading in blocks, a stateless function would throw away anything past the first newline, so "first\nsecond\n\n" would end one take instead of three.

So I am making the reader an object, KeyInput, built on the fd. It owns a buffer, and wait_for_take_end becomes a member. Bytes left over after a newline stay buffered, and the next wait uses them before it polls again. I also add drop_typed_ahead. The recording cycle calls it just before printing the stop prompt, so an Enter pressed before the take began does not end that take. On a pipe, though, every buffered line is meaningful input, so dropping must leave a pipe alone. I am choosing a persistent object over keeping a buffer in the caller because the cycle already creates one KeyInput per run, and the tests can hold one per Console. The cycle now also re-waits when Enter comes before any sound has been recorded, and it says once that the Enter was ignored. The recording-cycle tests therefore type only after sound arrives.

The tests should pin down three things. First, three newline-terminated lines written at once give three key endings, even with drop_typed_ahead called between them, and then end of input once the pipe is hung up. Second, a 5 MiB line followed by a newline, written from another thread, ends the wait in under 2 seconds. Third, the existing cases still hold: several keys before Enter end one take, and end of input mid-line ends the take. The Console helper has to create its KeyInput right after pipe().